The help button used across the result windows (the "Help" icon button next to inputs and result lines) is currently defined in the companion-window helpers. Other windows reach into that header just to get it. It should live with the shared result controls so any window can use it without depending on companion-specific code.

Today `helpButton(name, parent)` is declared next to `companionColumns` and `printButton` in the companion helper header. It builds a `qv::Button` with `qv::look::helpIcon()`, the tooltip "Help" and a fixed width of 28. TForm8, TForm9 and PairWindow call it unqualified. That ties them to a header whose real job is companion layouts. The button is a generic result control, so I'm moving it into `shared/result_controls.h` under the `qv` namespace and deleting the old declaration and definition. Keeping both copies would invite drift.

Each caller now includes `shared/result_controls.h` and calls `qv::helpButton`. Any other caller of the old free function will fail to compile until updated, so I need to search the project for remaining uses. The new definition has to keep the same icon, tooltip and width. PairWindow's extra `setCursor(Qt::WhatsThisCursor)` stays at its call site. A quick check should confirm the button still has the "Help" tooltip and width 28.